The actuator adjustment screen reacts to device-initiated conversation on its own: it subscribes directly to the user-message, close-message and keep-alive stop/start events of the Vexlin connection, and answers the device itself (the user-message reply and the keep-alive acknowledgement). The graph, parameters and diagnostic screens carry near-identical copies of this. The adjustment screen should instead rely on the session-wide handling of that conversation, so that replies go out once and consistently. Its dialogs and logging should stay the same, and its interest should end cleanly when the screen closes or re-registers.

Today TFluxoAtuadorAjuste::AssumeEventos hooks Event_MostraMsgUsuario, Event_FechaMsg, Event_StopKeepAlive and Event_StartKeepAlive on TClass_Vexlin through FEventos. The user-message handler hides the status, calls MostraMsgUsuarioDispositivo and replies with RespondeInfoAdicional("50", codigo). The stop handler logs and sends RespondeAck("4A"), and the start handler only logs. The graph, parameters and diagnostic flows each have their own copy, and each one answers the device itself. So the protocol reply is spread across every screen. Whichever screens happen to be subscribed decide whether an acknowledgement is sent at all, and possibly how many times.

The session already exposes a conversation object through FSessao.Conversa(), and the other flows are moving to it. So this flow should do the same. It builds a TConversaDispositivo::TOuvinte with MsgUsuario, FechaMsg, KeepAliveParado and KeepAliveRetomado, subscribes through Assina, and keeps the returned handle in FConversa. The user-message answer goes through Conversa().RespondeMsgUsuario(codigo) instead of composing the "50" reply here. The keep-alive callbacks keep only the TDebug lines, because this screen no longer sends the "4A" ack itself. I still need to confirm that the conversation object sends that ack once on its own. Otherwise this screen stops acknowledging entirely.

I could instead factor the four duplicated FEventos.Assume calls into a shared helper and keep them per form. That would shrink the code but still leave each screen talking to the device. It also would not give the graph and parameter flows a single place to ask whether keep-alive is paused, which they need for their timeout checks. The subscription approach removes the per-screen protocol knowledge entirely.

Lifetime is the main edge case. The listener captures this, so the handle must be dropped wherever FEventos.Devolve() already runs. That means in the destructor, in FormClose after FFechado is set, and at the top of AssumeEventos before re-subscribing. Re-entering AssumeEventos then never leaves two listeners live. The Event_AtuadorAjusteFinalizado, Event_MostraStatusUsuario and Event_AtuadorAjusteInvalido hooks stay on FEventos unchanged. This flow never tracked a keep-alive flag, so unlike the graph flow it has no timer logic to rewrite. The header needs the FConversa member, with whatever handle type Assina returns.

A test should pin down four things. First, a user-message event from the device opens the dialog, and the chosen code reaches the device exactly once through the conversation. Second, a close-message event hides the dialogs. Third, after FormClose or destruction, no listener of this flow runs. Fourth, calling AssumeEventos twice yields one listener, not two. It is also worth checking that with the adjustment screen and another flow subscribed at the same time, a keep-alive stop produces a single acknowledgement.